Several headings and other text in the main window and its dialogs do not appear in the fonts they are meant to have. The tab titles, the form captions, the "Activité" caption and the terms text come out in the style sheet's default font instead of their Segoe UI size and weight. The SQL server drop-down list also ignores its larger bold font. On top of that, check boxes and the field-and-button rows paint their own background instead of the page's. The wanted outcome is that every one of these shows exactly the font and background intended, so the interface looks consistent and readable.

Today the helpers here set fonts with plain setFont. make_heading, add_form_row, the activity caption and the read-only terms box all do this, and so do several dialogs and the main window's subtitle. Many of those labels then also get a setStyleSheet call for their colour. The server combo gets its pop-up font through server_combo->view()->setFont with Segoe UI 11 DemiBold. The code itself does not show why none of these fonts are seen.

The likely cause is the application-wide style sheet. When a sheet governs a widget, a font set with setFont is probably overridden on polish, and a widget-level setStyleSheet call re-polishes it afterwards. That would explain why even the font set before the colour sheet is lost.

Rather than repeat a workaround at every call site, I want one shared way to give a widget a font that survives the sheet. It will live in a widgets header that every affected file includes. I also want a matching way to let a widget show its parent's background. Check boxes, including the criteria boxes, the acceptance box and "Tous les journaux", and the row widget built in make_field_row currently get a background of their own. At each font site I will make the call after any setStyleSheet, so a later re-polish cannot undo it. Whatever the helper does still needs a look, to make sure it holds up when the colour sheet is applied first.

The combo box is a separate problem. Setting a font on its view does nothing to the items, because the combo box's own delegates hand every item the combo's font. Under Fusion they also give the items a menu's colours. Setting the font on the combo itself would also change the closed field, which I don't want. So I will install a small delegate derived from QStyledItemDelegate on server_combo. Its initStyleOption calls the base first, then replaces the option's font with the font of the widget doing the drawing, which is the pop-up list. It must refresh fontMetrics as well, otherwise size hints and eliding would still be computed from the old font. The option's widget can be null, so the override only acts when it is set. With the delegate in place, the list's font is applied through the same shared helper used elsewhere. The view's minimum width and the height limits stay as they are.

The same font and background treatment has to go through the other places that hit this. That means the conditions acceptance dialog, the journal and database selector dialogs, the busy dialog's heading and the main window subtitle. Since the journal selector disables its search field and list, those two need disabled colours, because the application sheet gives them fixed colours and no disabled state. Enter on the database list is unrelated to fonts, but it is a small fix in the same dialogs.

For checking, the window render harness is the natural place. It should load Qt's translation as the program does at start-up. It should fill the server combo with a few entries, open the pop-up and grab the pop-up window, so the list's 11-point DemiBold items can be compared against the closed field. It should also render Qt's own input dialog for manual server entry. Useful assertions are that QFontInfo on a heading reports the intended point size and weight, and that the pop-up's item font differs from the combo's. A further check is that check boxes no longer fill a background distinct from their page.